The globe view redraws its scale bar on every frame by laying a monochrome picture over the 16- or 32-bit surface with a raster operation, usually the painted-mask one. Today every such transfer goes through the general per-pixel path, which is slow for something done each frame. The change report for a transfer also names the whole rectangle asked for, even when the clip let only part of it through, so the view treats more of the picture as changed than was drawn. This work should make these transfers cheaper and report only what was actually written, while keeping every pixel exactly the same as before.

Right now `Run` has two tiers. A plain copy, meaning a straight copy with an identity conversion at 8 bits or more, goes fast. Everything else walks the destination one pixel at a time. For each pixel it looks up the source column range in `xs.first`/`xs.last`, reads and converts the source value, and calls `Rop3(code, pattern, s, d)`. At the end it reports `canvas.Changed(t.dstRect)` whatever the clip allowed. The scale bar's mask is a one-to-one transfer with no mirroring, so that per-pixel generality, the range lookup per column and the operation chosen per pixel inside `Rop3` all go to waste on every frame.

I don't want to touch the general loop, because scaling and mirroring need it. Instead I'll pick out the narrow case in which the source size equals the destination size, nothing is mirrored, there is a source, the operation isn't a straight copy, and the destination is 16 or 32 bits. In that case each row is handled in two steps. First the covered source columns are converted into a reusable buffer, with a dedicated loop for the monochrome-to-colour table, where a bit (most significant first) picks one of two values. Then the operation runs over the buffer in a template on the pixel width. The `switch` on `code` happens once per run, and the common codes (0xE2, 0x88, 0xEE, 0x66) get their own lambdas so the compiler can keep the inner loop tight. Any other code falls through to `Rop3`, so the results stay the same. The pixels are read and written with `memcpy` because the row pointer carries no alignment guarantee, and `mask` is applied as the general path does.

Columns are the edge I have to handle carefully. The first mapped source column can be negative when the source rectangle starts left of the source bitmap, so I move `x0` right by that much and start the source at 0. The run also has to stop at `src->Width()`, and if nothing remains I skip the row. The new branch reads row `sy0`, and I still need to check that the code above it has already dealt with rows outside the source vertically, as it must for the general loop. The conversion buffer lives outside the clip loop so that it isn't reallocated on each row.

For the change report I'll take the union of each clip rectangle intersected with the target. That union is in bitmap coordinates, so I subtract `canvas.origin` to bring it back to device coordinates, and I report nothing when it is empty. The view is starting to copy only its pending damage to the window, which makes an honest report worth having there. The existing window-DC test expects the full requested rectangle after a clipped `PatBlt`, so it has to change to expect the visible part instead.

I considered widening the fast path to 8-bit or 24-bit destinations. I'm keeping it to 16 and 32 bits because those are the surfaces the globe uses, and it keeps the template down to two widths.

The test should compare every pixel against a truth-table reference built from P, S and D bit by bit. It should run over both destination depths, the specialised codes and a couple that fall through to the default (0xB8, 0x1D), odd widths and offsets, and clips that include a gap. It should also check that bytes outside the clipped area stay untouched, and it should set the text and background colours so the monochrome 0 and 1 bits map to known values, with the 16-bit case using 5-6-5 masks.